The command-line tool only recovers messages from a mailbox file given directly. A mailbox that survives only inside something else can't be reached: a disk image, its unallocated space, or a mailbox file cut out with bytes missing or added in front. Users who have such an image need the tool to search the whole file for mailbox data at any byte position and recover every mailbox it finds, even one in pieces. Each message should show where it lies in the searched file. The tool should also be able to save what it finds as eml or mbox.

Today Main handles "scan" by taking the first non-option argument as the mailbox and passing it, with the --json and --raw choices, to Scan. "save" gathers a store path, --format, --scope, --out and --raw, checks that the format is eml, dbx or mbox, and calls Save. Both assume the path is a mailbox whose offsets start at zero. The recovery core is starting to learn otherwise. CDbxRecovery gains SetSourceView, which reads the mailbox as pieces of a larger file, and SourcePosition, which maps a mailbox offset back to a file position. ScanForBlocks now skips windows wholly in stretches the file doesn't hold. None of that is reachable from the command line yet, and that is the gap I'm closing here.

I'd rather add a --carve switch to the existing scan and save verbs than a new verb. The arguments are almost the same: one input file, --json and --raw for scan, and --format, --scope, --out and --raw for save. Parsing stays shared, and only the dispatch at the end differs: ScanCarve(mailbox, json, form) or SaveCarve(...). Both come from a new CarveCommands header, which I include next to JsonWriter. A separate verb would duplicate the loops and the usage checks. The actual search, assembling the pieces and running recovery per mailbox belongs in those carve commands, not in Main. The JSON side already has CarvedRowJson, which emits position, shift, mailbox number and "found_by": "carve" with "carved_by". My text rows should carry the same position and shift.

For save with --carve, dbx makes no sense as an output. A carved mailbox has no folder tree or file of its own to rebuild, so I reject that combination with Usage after the normal validation. eml maps to SaveFormat::SaveAsEml and mbox to SaveAsMbox. Scope still goes through ParseScope the same way, and --raw still selects TextForm::AsStored. The flag can sit anywhere in the argument list, before or after the file. An empty path still prints usage, because the mailbox.empty() check comes before the carve branch.

The usage text needs the two new command forms. It also needs a paragraph saying what --carve searches, that a mailbox in pieces is joined, and what position and shift mean. Shift is position less offset. The text should also say that save writes one mbox file or one folder of .eml files per mailbox found. Beyond this file, CarveCommands has to exist with both functions, and the carve commands have to use the view support in CDbxRecovery.

Tests should pin the parsing. "scan --carve FILE" and "scan FILE --carve" both reach the carve path, and "save --carve FILE --format dbx" prints usage. eml and mbox with --carve produce output in the out directory. A carve scan on a mailbox with leading bytes added should report a nonzero shift equal to position minus offset. It should also report the same messages as a plain scan of the bare mailbox. The JSON rows should carry "found_by": "carve".